The sales-floor and marketing tables cannot yet hold what commission calculation needs. A marketing company can name only one other commissionable person, while a room can name several. Products have no classification. Converters carry no commission amount, commission kind or cost currency. The commission tables and commissionable people are also declared here with code widths that do not match how the commissions area uses them. Please give these tables the fields commissions rely on, and let the commissions area own those two tables, so that contracts can be commissioned end to end.

Right now `declareMarketingCatalogues` gives MRK_CPY a single "other" slot, OTRO_1 at width 15. PROD_TS stops at TIPO_RDAY. In `declareReferencedTables`, CONVERT ends at CHK_SERIAL, and TS_COMI and OTRO_COM are declared as referenced tables. TS_COMI has a code width of 4 and OTRO_COM has 15. The comment above that function still lists "commission tables and commissionable people" among what the sales floor borrows from later folders.

The commissions work needs more than that. A contract's commission rows now carry eight "other" people, OTRO1..OTRO8 with COD_OTRO1..8. So a marketing company should be able to name eight as well: I am adding OTRO_2 through OTRO_8 next to OTRO_1, all at width 15 to match it. Products need a CLASIFICA code of width 4. Converters need COMISION (14,2), a one-digit TIP_COMIS and a two-character MON_COSTO. I am not reworking these as a separate detail table. The pattern across the project is flat, numbered fields on the header row, and screens and demo data address them by name.

The two commission tables should belong to the commissions folder, with TS_COMI coded at 15 and OTRO_COM at 4. The demo data already expects those widths and uses four-character codes like GR01. I could just correct the widths in place here. But keeping two declarations of the same table in two places invites them to drift, and probably causes a duplicate-declaration conflict once the commissions folder declares them too. So I am dropping them here and trimming the comment. I still need to check that the commissions side really declares both tables, with NOMBRE and ACTIVO on OTRO_COM, before this lands. Otherwise the room's OTRO_n combos and the demo fill would lose their source. With OTRO_COM codes at 4, MRK_CPY's OTRO_n slots at 15 are wider than the codes they hold. That is harmless for a lookup, but it is worth noting. Existing data files that lack the new fields also need a look at how the catalogue restructures them.

A test should pin down several things. MRK_CPY has OTRO_1..OTRO_8, each 15 wide. PROD_TS has CLASIFICA at 4. CONVERT has COMISION at 14 with 2 decimals, TIP_COMIS at 1 and MON_COSTO at 2. TS_COMI and OTRO_COM are each declared exactly once, with code widths 15 and 4. The marketing demo fill should also run cleanly, so that TRVL's OTRO_1 and the rooms' OTRO_1/OTRO_2 resolve to GR01 and GR02 in OTRO_COM.